The scanner settings panel and the code that picks the "Scanner" tab's panel work out what kind of positioner they face by casting to each concrete driver class. That pulls driver headers into GUI code and keeps a separate pointer and usage lock for each arm type, though a positioner is only ever one device. The Tarnel panel should instead ask the positioner what family it belongs to and whether it uses the subdivision level. It should hold at most one arm. What the user sees, and when an arm is taken, opened, closed or dropped, must not change.

Today the panel's constructor casts the scanner to DobotMagician and to DobotMagicianE6 and keeps both pointers. TakeArms runs a lambda over each to try-lock its usage lock and open it. ReleaseArms closes and unlocks up to two arms, and DropMagician clears the Magician's lock and both pointers. HasLevelGroup casts to TarnelV2 to ask HasProbeSwitch. The tab-choosing code has its own ClassifyPositionerDevice, which casts through NullScanner, TarnelV1, TarnelV2 and both Dobots into a PositionerClass. So two places make the same decision, and both need every driver header.

The real cause is that the scanner cannot describe itself. I want the family to come from the scanner side, through the classifier and family enum declared next to Scanner, so that both the panel and PlanScannerPanel/InstallPositionerParameters use it. The family also has a LiveTracking member, which the plan groups with None and Other as "keep". For the level group, I want the scanner to answer whether it uses the subdivision level. The probe-switch rule then lives in the unit, not in the panel. I considered keeping the casts and only sharing the classifier. But HasLevelGroup would still need the TarnelV2 header just for one question, so a virtual query is cleaner.

Since one scanner is at most one arm, the two pointer/lock pairs become one arm pointer, its family and one lock. The pointer is set only when the family is one of the two Dobots. Every other positioner only answers questions and is never opened here. TakeArm returns early with no arm, try-locks without waiting, and keeps the lock only if Open succeeds. An exception from Open is logged as before and the arm is treated as busy. ReleaseArm still drops the controls and stops the timer first. It returns if no lock is held, and otherwise closes before unlocking, because someone else may open the arm as soon as the lock is free. The constructor's catch path still releases. This assumes Scanner itself offers Open, Close and GetUsageLock, which the old lambda reached through LegacyDevice; I should confirm that.

The header's public views have to keep their meaning. GetMagician and GetMagicianE6 now return the arm only when its family matches, and the Holds checks need both that and the lock. They return Scanner* rather than the driver types, so every caller (ArmHost, the canvas and anything else) needs a look for code that relied on driver-specific members. Commanding still needs the concrete driver, so AddArmControls keeps its dynamic_pointer_cast, but it branches on the stored family. DropMagician resets the lock, the scanner, the pointer and the family to None, so both views become null.

For edge cases: after a drop the scanner is null, and HasLevelGroup must still report true, as the old cast of null did. The new check keeps that by testing for null first. For scanners other than TarnelV2, the level query must default to true, or the level group would disappear for the arms and TarnelV1. I should check the default in Scanner and the TarnelV2 override. In the tab code, every switch must cover the new LiveTracking member.

Tests should pin down several things. PlanScannerPanel should map NullScanner to Pattern, the two Tarnels and two Dobots to Adapter, and None, LiveTracking and Other to Keep. A TarnelV2 without the probe switch should hide the level group, and one with it should show it. A Tarnel positioner should never be opened or locked by the panel. With an arm whose lock is already held, the panel should hold nothing. An arm whose Open throws should leave its lock free. After DropMagician, both views should be null and the Holds checks false.